The shell front end's source does not follow the project's formatting conventions. In the command-line parser, each single-option branch sits on the same line as its `if`/`else if` condition. The continuation lines of the "search path not defined" diagnostic are also misaligned with the `<<` they continue. The files should be brought into line with the project's formatting so they read consistently and no longer trip format checks. Program behaviour must stay exactly the same.

Today `read_command_line` walks argv and matches each argument with a chain of `if`/`else if`. The flag-only options (-i, -r, -d, -t, -u, -l, -h/-help) put their assignment or `print_usage()` call on the same line as the condition. So do the value-taking -p and -e. Only -f uses braces and a block. The project's formatter puts the controlled statement on its own indented line. The streamed message in `main` about the undefined search path has continuation lines that no longer sit under the first `<<` after `velmo::diag()`. This is probably because the call changed length at some point without reflowing.

I am going to reformat rather than restructure. Turning the chain into a table or a switch would change more than is wanted and risk altering semantics. For the same reason I am keeping the braceless style instead of bracing every branch. The risky part is the -f block followed by `} else if (arg == "-p" ...)`. The else has to stay attached to that chain so that -p and -e are still reached. The `has_value` guard and the `++i` consumption have to stay on the same branches. The message text, the `std::flush` and the `return 1` stay as they are.

The same cleanup applies to the result-holder code. There, the triples-versus-dependency choice in `analyse` and the `show_atts` reset-or-assign in `apply_feature_list` get the same line-splitting. There is nothing new to test. The existing option-parsing and output tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.